Reading a rectangle of cells in one call is much slower than it should be for small ranges. Even a handful of cells triggers an export of the whole sheet, which costs tens of milliseconds, while reading those cells one at a time costs a fraction of a millisecond each. Small reads should be fast.

Any range read must still return exactly the texts that cell-by-cell reads give. That includes cells in hidden rows and columns, numbers in columns too narrow to show them (never "###"), merged cells, and text that starts with a quote. It also includes sheets whose content does not start at A1. Ranges that reach outside the sheet must still raise an error.

Today `UnoSheet::rangeTexts` handles an inverted rectangle itself and returns a list of empty rows when `lastColumn < firstColumn`. Every other rectangle goes through the `officeCall` export path, which works in blocks of up to `cellsPerBlock` cells. For a tiny rectangle that means paying the full export cost, about 30 ms or more, where a few single reads at roughly 0.3 ms each would do. I plan to count the cells after the inverted check and compute the product in `std::int64_t`, because columns times rows near the sheet limits could overflow 32 bits. When the count is at most 64, I hand off to the base `Sheet::rangeTexts`, which reads cell by cell. I'm choosing a count threshold over tuning the export itself, because the export's fixed cost is the problem and no block size removes it.

With two paths, the tests have to exercise both and show they agree. I'll add a "Layout" sheet to shown_texts.ods with a hidden column, a hidden row, a narrow column holding a large number, a merged cell, a quoted start and -0.5. A 5×6 read on it takes the one-by-one path, and a 10×10 read takes the export path. Both must match `cellByCell`. Adding the sheet raises the file's sheet count to four, so `SheetsByIndexAndName` needs its count and out-of-range index updated.

On a new document I want three checks. First, an empty sheet must give empty strings. Second, after writing "alone" to column 3, row 4, a small read must see it. Third, a 10×10 export must place it at row 4, column 3, with row 3 fully empty. That last one pins that the export grid is anchored at A1 even when the leading rows and columns are empty. Out-of-range rectangles large enough to skip the small path must still throw `OfficeError`, for example a negative first column, or a last row of 1048576, one past the last row.